Today the daemon holds every request a raw client sends for the device, with no upper bound. A client that writes keys, refreshes, downloads or uploads faster than the device can take them makes the daemon's backlog grow without limit. The device layer can now refuse work once too many requests wait, and raw clients must respect that. A raw client that keeps outrunning the device should be disconnected with a plain reason. Separately, a refresh answered from the mirror while that client's download is still pending must not reach the client ahead of the download image.

In RawClient, keys, refreshes, downloads and uploads are all handed to the hub, and the result is discarded: `hub_.Command`, `Refresh`, `Download` and `Upload` used to return nothing. The hub's `Enqueue` now refuses a job once `kMaxQueued` already wait. When it refuses, it returns false, queues nothing and never calls the job's callback. The JSON session turns that into a "busy" error reply. A raw client, though, speaks the device's own byte protocol, which has no error frame. If I dropped the request silently, the client would wait for a report or image that never comes, and its view of the stream would stop matching the daemon's. Disconnecting with a clear trace reason is the only honest answer on this channel. I'll put it in one private method and call it wherever a hub request is refused: the command branch of the parser callback, the upload callback, the refresh path when the mirror isn't current, and `DownloadAsked`.

`DownloadAsked` sets `holdFrames_` before it queues. If the queue refuses, the callback that would clear it never runs, but the client is being disconnected anyway, so that is acceptable. I still need to check that `Disconnect` is harmless when called from inside `parser_.Feed`. The parser may deliver further requests from the same buffer, each of which would fail and disconnect again, so `Disconnect` probably needs to be idempotent.

Looking at `RefreshAsked` also shows an ordering bug. When the mirror is current, it builds the report and writes it at once, even while `holdFrames_` is set. That report then lands before the download image the client asked for first. It should join `held_` instead, so it is flushed after the image.

Tests should fill the hub to its limit and check that one more raw command disconnects the client without changing the queue. They should also check that a mirror-answered refresh sent during a pending download arrives only after the image.